The force-cell pass in the fluid flow core walks every interior force cell on one thread, row by row. Most force passes, such as buoyancy and gravity, only write the cell they are visiting, yet they still run serially while the rest of the solver already spreads its work across the executor. This makes large grids slow. These per-cell force passes should run in parallel. The passes that add up a sum over all cells, namely the relative temperature mean and the net-force removal, must still produce the same sums, and stopping early on abort must keep working.

Right now for_force_cells computes the first index (1 for METHOD_DIRECT, otherwise 0) and the row stride. It then loops j over ny rows and i over nx columns and calls visit(j * w + i, fx, fy) with normalised coordinates. It checks aborted() before each row. Everything happens on the calling thread. Callers such as add_buoyancy_forces write only force->u[k] and force->v[k] for the cell they are given, so nothing stops those rows from running concurrently. The obstacle is that two callers capture shared accumulators by reference. The relative branch of add_temperature_dependent_buoyancy_forces adds up sum and count, and remove_net_force adds up sum_u, sum_v and count. Running those in bands would race on the doubles and make the mean depend on scheduling.

I plan to put the row loop into a lambda over an inclusive row range [from, to], offset by first, and keep the aborted() check at the top of each row. The template then takes a bool in_order flag. When it is false, the rows go through in_bands(ny, rows). When it is true, the lambda runs once over 0 to ny - 1. I give the header declaration a default of false, so every per-cell writer goes parallel without edits, and only the two summing callers pass true. I could instead give each band its own partial sum and combine them afterwards. That would change the floating-point order and would need per-band storage that the current code never sets up. Keeping the reductions serial is simpler and keeps their results bit-identical.

The edge cases are these. The early return when force has no storage stays as it is. The "count == 0" guards in both summing callers still cover a pass that is aborted before its first row. In banded mode, an abort returns only from the band that sees it, so other bands may finish their current row. That is harmless, because each write is per-cell. I need to check that in_bands calls the lambda with inclusive bounds and that visit is thread-safe for every default caller, which means no caller that writes neighbouring cells or reads shared mutable state.

A test should compare force fields after buoyancy and gravity passes against a serial reference on grids for both methods. It should also check that remove_net_force leaves a mean of zero and that the relative temperature mean matches a serial sum exactly.